The queue store passes a queued note's archived record around as a text string, though the archive format produces and consumes raw bytes. Today the serialized bytes are copied into a string to save the note, and when loading a file it is read as text and then copied again into a byte buffer before it is decoded. Every queued note is therefore held twice on the way to and from disk. The store's encode and decode should work in the same byte type the archive uses, and reading and writing the files should not need that extra copy.

Right now HVQBQueueStore::encode builds the fields dictionary, calls evernote::archiving::serialize to get an objc::Data, and then copies it into a std::string. decode takes a std::string_view and rebuilds an objc::Data from it before calling deserialize. load reads each file with foundation::readFile, which gives a string, so a record is copied once on save and once on load, only because the store's interface is string-shaped. I'll change encode to return objc::Data and decode to take const objc::Data&, and change both declarations in the header to match.

For loading I'll switch to foundation::readFileBytes so the bytes go straight to decode. The existing check, where a failed read on a file that no longer exists is treated differently, has to keep working with that call's optional result. For saving, writeFileAtomically takes a string_view, so I'll wrap the Data buffer in a view by reinterpreting data() as const char* with size(). That view only borrows the buffer and copies nothing. I prefer this to adding a Data overload of the writer, which would be a wider change to the filesystem helpers. The empty check in save still runs on the Data, and it still reports "the note cannot be stored". Any other callers of encode and decode, probably tests, need a look because their types change.

At the same time, the queue's own store() should return whether the save succeeded and pass the reason back to the caller. Then add() can use it and stop repeating the save-and-report steps. A test should round-trip a Record through encode and decode, including the optional linkedNotebook. It should also save a record, load it back, and check that the two are equal. Finally, decode should still return nullopt for bytes whose version is not 1 or that do not form a dictionary.